This test file for LibNode does not follow the project's formatting rules. Wrapped lines are indented with an extra tab instead of being aligned. A trailing comment and the closing namespace comment use two spaces before the `//`. A brace-initialised vector breaks at an odd place. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the project style. Every test must compile and behave exactly as it does now, with no change to any assertion, literal or test name.

As written, the file indents continuation lines by one extra tab relative to the statement they belong to. This affects the `encodings` initializer in `EachValueIsWrittenAsItsPlatformBytesAndType`, the `<< encoding.name` continuation, the second argument of `ASSERT_EQ` in `DamagedArchiveLeavesTheTargetAlone`, and the `std::string::npos` argument in `MissingAttributeOrFileChangesNothing`. The closing `}  // namespace` has two spaces before the comment, and so do the two comments on the `damaged[...]` lines. That pattern matches a plain editor default, not the project's configured style.

The project style probably comes from a clang-format configuration that indents with tabs and aligns with spaces. Under that style a wrapped argument lines up under the opening parenthesis or under the first element of the braced list, using tab-plus-spaces. Trailing comments get a single space before `//`, and consecutive trailing comments are aligned into one column. Rather than adjusting whitespace by hand, I will run the formatter over the file. Only the formatter's output is guaranteed to be stable, so the next run produces no churn. Hand-tweaking would likely miss a spot or pick a slightly different alignment.

The concrete effects should be these. The `Encoding` entries move to a tab plus spaces, with their wrapped fields aligned under the first field. The `damaged` vector packs `archive, archive` onto the first line and moves `"PK"` down, aligned under the first element. The two comments about the deflated data and the central directory offset line up in one column with one space after the longer statement. The wrapped `<< encoding.name`, the `(ssize_t)damaged[i].size()` argument and the `std::string::npos` argument become aligned continuations.

Nothing semantic may move. I have to watch that string literals such as `std::string("\1", 1)`, `std::string("\0", 1)` and `"0123456789"` are untouched. The same goes for the byte offsets `40` and `archive.size() - 6`, the xor value `0x55` and the `0x7f` byte. The lambdas in the encoding table must stay byte-identical apart from leading whitespace, because the table drives which attribute types (`BOOL`, `LONG`, `CSTR`) are checked. Reflowing the `damaged` initializer only changes line breaks. The element order of the vector stays the same, which matters because the loop reports failures by index `i`.

Other test files and sources in the project may have the same drift. They still need a look, and it is probably worth running the formatter over them in the same sweep so the check is clean everywhere. In this file, though, I will limit the work to whitespace so the change is easy to review.

No new test is needed. The existing suite is the guard, and every `LibNodeTest` case should pass exactly as before. Those include the encoding table, the damaged-archive loop that keeps the target file's text as `keep`, and the missing-file case that checks the captured stderr message. Beyond that, the formatter run in check mode should report no differences for this file.